Turning the mouse wheel while the pointer is over one of the editor's scroll bars does not scroll the editor the way it does over the text. That is inconsistent and surprising, because users expect the wheel to scroll the document anywhere over the control, bars included. The wheel over a bar should behave exactly like the wheel over the text.

The editor host creates its two bars in FBars. Each bar has no focus and a zero range, and it drives scrolling only through actionTriggered and sliderMoved, which feed BarAction and the TrackPos state. The host's own wheel handling passes a MouseWheel call to the client through Deliver, with the shift state, the vertical angle delta and the position. The bars are child widgets, so a wheel event over one of them reaches the QScrollBar first. The scroll bar handles the event itself, and because its range is 0 it does nothing useful. The editor client never sees the wheel.

I am installing the host as an event filter on each bar. I prefer this to subclassing QScrollBar, since the filter keeps all wheel logic in the host. For a Wheel event on either bar, the filter maps the global position into host coordinates, so the client gets a point in the same space as for text wheels. It then calls MouseWheel with ShiftStateOf of the modifiers and angleDelta().y(), and returns true so the bar does not handle the event as well. Every other event falls through to QWidget::eventFilter. The override also needs to be declared in the header. A test should send a wheel event to a visible bar and check that the client receives MouseWheel with the same delta and modifiers as a wheel over the text.